The `init` database command ignores the `[database]` section of the configuration file. It opens its connection with built-in defaults, so a configured SQLite busy timeout, statement time-out or reconnect time-out has no effect during schema creation. The command should honour those settings the same way the rest of the library's connections do, so that initialising a database under load behaves as configured.

Today `InitDatabase` takes a URL, the demo flag and a progress stream, and calls `Database::Open` with only the parsed URL. That means it always gets the default `DatabaseOptions`. The `init` callback already loads the `Configuration` and overrides `databaseUrl` from `ctx.dbUrl`, but it drops `config.database` on the floor. `Database::Open` now accepts options, and the service factory passes `config.database` through. So the CLI path is the odd one out.

I'll give `InitDatabase` an options parameter and forward it to `Open`. I'll keep the old three-argument signature as a thin overload that passes `{}`, so other callers of it keep compiling and keep default behaviour. I'd rather not put a default argument on the new parameter, since the existing declaration in the header would need to match. The header declaration needs the new overload added, and I should check whether other callers should pass options too.

In the callback I pass `config.database`. Note that `--db-url` only overrides the URL, not the options, which seems right.

A test could open a file through `InitDatabase` with a tiny busy timeout while another connection holds a lock, and check that it fails quickly.